The modules definition window now has an edit field for record bytes, but the keyboard test still expects only the two tables and the OK/Cancel buttons. Tab must reach the new field between the property table and the buttons, so keyboard-only users can edit it.

The keyboard test walks the window with Tab and expects exactly four stops: ASG_SlotModule, ASG_ModProp, Btn_OK and Btn_Cancel. Going backwards, it expects four controls with Btn_Cancel at index 1. It also requires the forward walk to be as long as the window's full list of tab stops. With E_Record_Bytes added, the field must sit in the focus chain after ASG_ModProp and before Btn_OK. That is probably where it sits on screen, and it keeps the buttons last. I pin that exact order rather than just counting stops, because a wrong chain would otherwise still pass.

The backward walk grows to five. Btn_Cancel stays at index 1, since the field does not come after the buttons. The size check against Tab_Stops also fails if the field is focusable but left out of the chain. The window code that builds the tab order still needs a look to confirm it places the field there.